The schema model currently gives every table name, field name, SQL type and cell value its own separate string. A model with many rows means a very large number of small allocations. We want the model to keep its texts in storage it owns, so that names and values stay valid when the model is copied and after the original is gone. The migration writer reads these texts to build ALTER TABLE, ADD COLUMN, type-change and function-signature statements. It has to keep working, and the SQL it writes must not change in any way.

The migration writer builds SQL by concatenating strings. Today `alter` takes the table name as `const std::string&`. `mariadb_column`, `stage_table` and `alter_columns_in_place` append `field.sql` or `declared.sql` directly to a `std::string`. `function_signature` appends each argument's `sql` to a `const char*` picked by a ternary. `drop_primary_keys` binds the old table's name to a `const std::string&`. `rename_tables` and `rename_fields` insert the old names into a `std::set<std::string>`. All of this assumes the model's names and types are `std::string`.

Once the model's texts become `std::string_view` into the model's own storage, most of these stop compiling. There is no `operator+` between a `std::string` and a `std::string_view` in the standard we build with. A `const char*` plus a view has no overload at all. Binding a view to `const std::string&` would need an implicit conversion, and `std::string` only offers an explicit one. `std::set<std::string>::insert` will not take a view either. So the work here is mostly making every conversion explicit, without altering a single character of output.

For `alter` I change the parameter to `std::string_view`. Callers then pass a model name directly, or `plan->stage`, which is probably an owned string and converts on its own. This assumes `name(m, ...)` already accepts a view. It probably does, since the names it receives from the model are views now, but I still need to check it. In `drop_primary_keys` the local `table` becomes a `std::string_view` instead of a reference to a string. At every concatenation I wrap the view in `std::string(...)`, and at each set insertion I construct the string explicitly. The `renames.emplace_back(old, new)` calls can probably stay as they are, because emplace constructs the string pair directly and the explicit constructor is allowed there. I should confirm that against the element type of `renames`.

One alternative is to turn `old_names` into a set of views. The views point into the model's storage, which outlives these functions, so that would avoid copies. But the gain is negligible, and keeping owned strings in a local set removes any question of what the views point at. Another alternative is a small helper that appends a view to a string. That would spread a new idiom through the file for a handful of call sites, so I prefer plain explicit conversions, which read clearly next to the SQL fragments.

Lifetimes are the edge case to watch. `alter` and the other helpers all return `std::string` values that are built before the views could be invalidated. No view is stored beyond the call that receives it, and the local `table` view only lives while the model does. Because views compare by content, the existing comparisons keep their meaning: `field.old_field->name != field.new_field->name` is still a name comparison, not a pointer one. `value_text` still goes through `sql_value_literal` with the cell, so its behaviour depends on how that function accepts the new cell type, which is worth a look. Other files are adapting in the same way, such as the diff's rename maps, diagram export and test helpers. This file only needs to agree with them on types.

Tests should confirm the emitted SQL is byte-for-byte the same as before for each of these cases:
- a PostgreSQL type change, with both the `TYPE` and `USING CAST(... AS ...)` parts;
- a MariaDB `ADD`/`MODIFY` column carrying `NOT NULL` and `NULL`;
- a function signature with several arguments separated by ", ";
- dropping a primary key on PostgreSQL;
- table and field renames, including a rename onto a name that is already taken among the old ones.

Running the migration against a model that was copied, with the original then destroyed, would also show that nothing here points at freed storage.